Keep Aspect should make the capture rectangle's bottom edge follow the sign's width-to-height shape for every sign, including one only one bulb wide. A sign with no width should leave the drawn bottom as it is rather than produce a nonsense edge.

Keep Aspect sets the capture rectangle's bottom from its top plus its width scaled by the sign's height over its width. I suspect the narrow cases go wrong today. A sign one bulb wide may be treated as a special or invalid case, or hit an off-by-one in the divisor. A sign of zero width would divide by zero. I want the rule stated once, in terms of signWidth and signHeight on the capture geometry, with the rectangle passed in and the new bottom returned. A plain calculation like this can be tested without a window, so this source-window test needs the capture geometry header. Before relying on the existing bottom logic in the source window, I still need to check it and make sure it goes through the same calculation.

The test should pin down four sign shapes against a rectangle with left 10, top 20, right 110 and bottom 30, so it is 100 wide. A 192 by 64 sign gives a bottom of 53. A 1 by 2 sign gives 220, which proves the one-bulb-wide case scales rather than being skipped. A 3 by 1 sign gives 53 again. A 0 by 5 sign keeps the drawn bottom of 30. In the first and third cases the exact height is a third of 100, about 33.3, so the test holds whether the result is rounded or truncated. It does not decide which one the code uses.